When the skin is scaled, the spectrum display's width does not follow the scale. Its width is snapped to a whole number of cells, so it comes out too wide at 1.25× (333 instead of about 324) and too narrow at 1.5× and 1.75× (370 and 444 instead of about 388 and 453). The grid should fill the width of the 1.0 layout scaled, with every column still drawn complete. Rows should stay whole.

Today `boundsAtScale` takes the scaled designed rect and derives a cell size from it. It then returns 37 times that cell width. Cell widths are whole pixels, so the total jumps by 37 pixels per step of cell width and drifts from the scaled layout in both directions. `resizeEvent` then hands only the cell size and the device pixel ratio to `frames_.resize`, so the images are whole cells wide too. Height is different: whole rows are fine there, since the level range is the height.

I want the width to be the designed grid width (the 1.0 cell width times `kSpectrumColumns`, 259) times the scale, rounded with `std::nearbyint`. Under the default rounding mode, 388.5 at 1.5× goes to 388. Scaling the layout instead would carry the same error. `resizeEvent` also needs to pass the real pixel width to `SpectrumFrames::resize`, which spreads 37 columns over it so that they differ by at most a pixel. The grid drawing and strip copying in that class must use per-column left edges, not multiples of the cell width. Two things still need a look: the main-window geometry expectation at 1.5×, and whether the wider display overlaps its neighbours. The spectrum test should check the new bounds, that the last column edge equals the width, that each column is within one pixel of the cell, and that the lit segment and separator pixels reach the right edge.